The VST editor host in tarnwell can only show an editor that it gets from a juce::AudioProcessor. It asks the processor whether it has an editor and has it create one. The LV2 UI runs apart from the plug-in instance. To use this host it currently has to build a whole mirror processor just to get an editor.

The host should be able to place any editor component in a host window, at the host's or the display's scale, without knowing about audio processors. The GUI code and its tests should then be able to bind an editor to something lighter, such as the control ports alone.

EditorHost today holds a juce::AudioProcessor pointer. probe() answers with processor->hasEditor(), and open(), getRect() and setHostScale() all refuse when the pointer is null. The local makeEditor helper calls createEditorIfNeeded() and wraps the result in a ScaledEditorFrame. The AudioProcessor is used only to say whether there is an editor and to produce one. Because of that, the host and ScaledEditorFrame both pull in juce_audio_processors, and ScaledEditorFrame uses AudioProcessorEditor::setScaleFactor. It is also the reason Lv2Ui is a processor listener with its own mirror processor.

I'll make the constructor take a factory, a std::function that returns a std::unique_ptr<juce::Component> and is called on the message thread. An empty factory means "no editor, ever", which keeps the old meaning of a null processor. probe() becomes a check that the factory is non-empty. The local helper is renamed makeFrame and calls the factory. The checks in open, getRect and setHostScale switch from the pointer to the factory.

I chose a factory over a non-owning "editor source" interface because callers differ: the VST path can wrap the processor, and LV2 can build an editor bound to a port model. A plain callable covers both without a new base class.

One edge case is behaviour. probe() can no longer ask the processor, so a caller whose processor has no editor must pass an empty factory, or probe will say yes. If the factory returns null, open and getRect should still fail cleanly, as they do now. ScaledEditorFrame has to take a juce::Component and set an AffineTransform scale directly instead of calling setScaleFactor. The frame's tests should build a TarnwellEditor over a parameter model. Lv2Ui should drop its listener role for a port-bound model. The VST entry point still needs a look so it passes a factory.

Tests should pin down several things: probe() is false for an empty factory; open() fails when the factory yields null; and the frame still lays out at 453×200 times the scale, with every child present.